DINAMO support in the command station component is a stub. InitSysteem for a DINAMO system sends nothing. When the port is connected it sets the DINAMO error and returns false. Nothing can be sent to a DINAMO or read back from it. Users with a DINAMO cannot connect at all.

What's wanted is a working DINAMO link. Initialisation should really test the connection. The host should be able to queue commands and keep the link running in a timer or a blocking loop. Late or repeated answers must never be mistaken for fresh results. The simulator should offer a DINAMO mode so the link can be exercised without hardware.

Today the DINAMO section of TMivoCom is only three fields: DinamoAntwoordTijd (200), a DinamoInvoer string and a DinamoRij queue. Nothing uses them for a real exchange. In InitSysteem the dsDinamo branch just sets LaatsteFout to kDinamoFout when connected and returns false. The dispatch comment lists DINAMO among the protocols not built yet. So the need is not a bug in existing logic but a missing protocol. The header has to declare the state and entry points that Dinamo.cpp will implement.

The DINAMO protocol is strictly question and answer. The PC sends one frame and waits for the answer before sending the next. When the queue is empty it sends an empty frame so the DINAMO can report. I could push the exchange into the existing dispatch calls, each one writing and reading synchronously. That would block the host and give no place to poll for reports. Instead I give the host two calls. DinamoOpdracht queues a command. DinamoCyclus does one non-blocking step: receive, then send at most one frame. DinamoWacht blocks without spinning until there is work, so a plain loop works as well as a timer. Only DinamoVerbind, called from InitSysteem, runs the link itself. It waits up to a second for an answer without the fault bit, then pauses a second. InitSysteem now returns false when not connected, true when DinamoVerbind succeeds, and otherwise sets kDinamoFout.

The subtle part is the toggle. Answers carry the toggle of the frame they answer. A frame that repeats the previous toggle is answered again but not executed twice. So a resend after a timeout must repeat the same data with the same toggle. That is why I keep dinamoLaatsteData_ and also dinamoAntwoordDuur_: a deadline should be judged against the answer time that produced it, even if the setting changes meanwhile. An answer with the wrong toggle is a late reply to an earlier transmission. It must be dropped, so it cannot remove an unanswered command from DinamoRij or pass off stale status as news. A frame arriving when no answer is due (DinamoAntwoordTot set to 2147483647) is dropped too. DinamoOpdracht refuses more than three data bytes with a message. It queues nothing for empty data and refuses with a message when another system is selected. DinamoResetFout puts the fault reset at the head of the queue only if it isn't already there. DinamoResetNietVoor and dinamoResetGezet_ keep resets from being repeated too soon. Wrap-around of the tick counters matters, hence the signed ticks and a DinamoResetToegestaan helper. dinamoLeesbaar_ and dinamoLeegLeesbaar_ track a readable line that yields no bytes, so DinamoWacht doesn't report work forever on a dead line.

Beyond the header, Dinamo.cpp needs the implementations. The dispatch comment needs updating to say DINAMO sends nothing there by design. The simulator gains a --system switch with a dinamo mode in its own main file.

Tests against the simulated DINAMO should pin down several things. InitSysteem succeeds against it. A timed-out frame is resent with the same toggle and executed once. A late answer with the old toggle neither pops the queue nor surfaces a report. An unsolicited frame is ignored. Four-byte commands are refused without queuing. An empty queue produces empty frames. DinamoWacht returns false after maxMs when nothing is due.